The immediate-mode drawing layer only knows fixed-function vertex attributes and matrices. That leaves it unusable on GL 3.3 core and OpenGL ES 3.0 contexts. It should be able to draw through generic attributes and our own shaders on those contexts, while older contexts keep working as they do now.

Today the header offers the draw calls, a before-draw hook and releaseImmediate, which frees only the stream buffer. Vertices go to the fixed-function attributes. In matrices.cpp, mirror copies our matrix stack into the fixed-function GL whenever the context is desktop GL. A core profile has none of that: no client arrays, no fixed-function matrices, and a vertex array object must be bound before any draw. ES 3.0 has no fixed-function pipeline either.

I want a switch, useGenericAttributes, with a matching genericAttributes query, rather than deciding the path at every draw. It starts false, so current behaviour is unchanged. When it is on, vertices feed the generic attribute locations and plain vertices are drawn with two small programs of our own, one untextured and one textured. mirror has to skip its work when the switch is on. Each program needs a GLSL header that fits the context. glslVersionHeader supplies "#version 120", "#version 330 core" or "#version 300 es" with precision lines, and the effect code probably wants the same header. releaseImmediate now also has to free the vertex array and the plain programs.

Attributes a layout lacks take the current colour, texcoord and normal through glVertexAttrib. Tests should cover three things. A core context draws with the VAO bound. A textured draw samples the texture. After releaseImmediate, nothing is left behind.